Importing controller logs into the history uses its own idea of how long single readings are kept. It ignores the history's setting. A keeper who keeps readings forever imports a year-old log and finds only its summaries. Imports should keep readings exactly as long as the history they go into.

Today the background import opens its own HistoryStore from the path and program name and calls ImportLogs on it. That fresh store never learns the caller's keep-readings setting, so it probably falls back to some default window. Readings older than that window leave the file bit by bit, and only summaries survive. The command-line import in the monitor opens a store the same way and has the same gap; it has the configured history.keepReadingsDays at hand. The worker thread cannot share the window's store. So the simplest fix is to pass the day count into StartImport next to the path and program, and to set it on the opened store before importing. For that the store needs a getter, KeepReadingsDays, which HistoryTransfer reads from the window's store.

A test should set the window's history to keep readings forever (0), import a log dated a year back, and expect both readings of that day to come back, not just summaries.